Two things are missing from table writing. CSV output exported for spreadsheets should be able to defuse header cells that start with a formula character. Callers such as fuzzers or scratch scripts should also be able to skip the disk sync that happens before success is reported, because it slows repeated runs for no benefit.

This file turns a RunRequest into an output. WriteTable builds the OutputContext field by field from the request. RunConversion plans the run, then opens an OutputFile from just the path and the log's fileId. So if the request gains a csvSafe setting and a sync setting, neither one reaches the writer or the file unless this code passes it along. I copy request.csvSafe into the context's csvSafe, where the CSV writer can read it. I hand request.sync to the OutputFile constructor, which will need a third parameter. I put it there, not in the sink, because the file object owns the descriptor and probably handles the closing steps.

The defaults stay at csvSafe false and sync true, so existing callers behave as they do now. A test should check that a CSV header name beginning with =, +, - or @ gets a leading ' when the option is on. With sync turned off, the file written should still be byte-identical to the in-memory table, report the same size, and leave no stray file in its folder.